The lock queue's functions carry a double-underscore prefix (idb__add_lock, idb__del_locks, idb__chk_rec_lock, idb__lock_queue_sound and the rest). Neighbouring API calls in the same header, such as idb_set_lock_config and idb_lock_state_name, use a single underscore. Identifiers containing a double underscore are reserved for the implementation in C++, so the current names are formally invalid and also inconsistent. The lock module's entry points should follow the project's single-underscore naming, and every caller, comment and test should use those names. Behaviour must not change.

The lock module keeps one queue of lock_entry records, with g_head, g_tail and g_stats, touched only by server-thread tasks that hold the API lock. Its public surface is split between two prefixes. Some calls are spelled with one underscore: idb_set_lock_config, idb_lock_state_name. The working set uses two: idb__add_lock, idb__del_locks, idb__del_db_locks, idb__del_session_locks, idb__del_tx_locks, idb__chk_rec_lock, idb__lock_conflict, idb__lock_queue_sound, idb__get_lock_list, idb__get_lock_stats and idb__reset_lock_stats. Any identifier containing "__" is reserved in C++, so these names are technically ill-formed, and they look like a separate internal tier that nothing else marks as such.

The fix is a pure rename to the single-underscore form. I considered moving the diagnostic helpers (idb__lock_conflict, idb__lock_queue_sound, the getters and the stats reset) into a test-only namespace, or giving them another prefix to show they are for tests. The tests call them directly, though, and ZENT_DEBUG_CHECK calls idb_lock_queue_sound from the module itself. A second naming scheme would just bring the inconsistency back. Keeping the idb_ prefix everywhere matches how the session and database calls are being renamed too, for example idb__open_database becoming idb_open_database and idb__get_uid becoming idb_get_uid.

Inside this file, the rename touches several places:
- the definitions;
- the three ZENT_DEBUG_CHECK calls, one in wake_up_queue and two in idb_add_lock, on the granted path and on the waiting path;
- the header comment saying only a waiting request suspends in idb__add_lock.

Function bodies stay exactly as they are. The conflict tests, drop_entries with its keep predicates, the wait_for_grant path and the statistics counters are not touched. The return codes stay as the header documents them: conflict codes 20 to 25, -135, -1 with S_LOCKDB or S_DEADLK for idb_add_lock, and 0, -12 or -1 for idb_chk_rec_lock.

One edge to watch is the wrapped parameter line of idb_chk_rec_lock. Dropping one character from the name moves the opening parenthesis, so the continuation line's alignment may need a look; that is cosmetic. A more real risk is a caller I miss. Any leftover idb__ call fails at link or compile time, which is loud rather than silent. Still, I should grep the whole tree for "idb__" to catch the other things that need changing: the header declarations and their comments, the lock tests (queue_fault, SetUp and TearDown, the matrix cases), the open and close paths that call idb_del_db_locks, session teardown calling idb_del_session_locks, commit and rollback calling idb_del_tx_locks, and the record readers calling idb_chk_rec_lock. idb__get_lock_stats and idb__get_lock_list are probably declared somewhere else that tests or diagnostics include, so that declaration needs the same treatment.

No symbol should keep the old spelling as an alias. Everything here is internal to the server build, and a compatibility shim would keep the reserved identifiers alive.

For testing, the existing lock suite is the contract and needs no new cases. It must compile against the new names and still pass. The conflict matrix, own locks never conflicting with each other, the conflicting-items setting, other databases not interfering, TearDown's check that idb_get_lock_list is empty, and queue_fault's pairwise idb_lock_conflict check together show that behaviour is unchanged. Debug builds also run idb_lock_queue_sound after every change to the queue, which confirms the renamed invariant check is still wired in.